Tiled 16-bit grey TIFFs, and 16-bit grey TIFFs stored with separate planes, currently fall through to libtiff's RGBA reader. That reader drops the low byte of each sample instead of rounding it, so these files come out slightly darker than the same image saved as stripped, interleaved grey. That is inconsistent and loses accuracy. Any 16-bit unsigned grey TIFF, with or without an alpha channel, should decode with the same rounding however its samples are laid out: strips or tiles, interleaved or planar. Tiled, alpha and planar grey16 samples should open exactly like the existing grey16 ones.

Right now `readDirectory` takes the precise 16-bit grey route only when the page is min-is-black or min-is-white with 16 bits, one or two samples, unsigned samples, `PLANARCONFIG_CONTIG`, and not tiled. `readGrey16Rows` then reads each scanline and runs every pixel through `sample16To8`. It indexes with a stride equal to `samples`, so a second alpha sample is skipped. Anything that misses that test goes to the RGBA reader, which truncates the value. So tiled and planar grey16 pages get the truncation. The planar and tiled conditions are what make the difference, not anything about the data.

For separate planes, a scanline read with sample index 0 holds only the grey plane. The stride becomes 1 and alpha is never touched. So I don't need a second reader, just a stride parameter. I'll rename the argument to `step`, computed as `samples` when contiguous and 1 otherwise. The existing check that `TIFFScanlineSize` equals width times step times 2 still holds for a planar scanline.

For tiles I want a separate function rather than bending the row reader. Another option is `TIFFReadScanline` on a tiled file, but libtiff doesn't support that. `readGrey16Tiles` reads the tile width and length tags and requires `TIFFTileSize` to be exactly tileWidth × tileHeight × step × 2. That rejects zero sizes and any layout I don't understand, with "TIFF: unexpected tile layout". It walks tiles in raster order with `TIFFReadTile(..., x0, y0, 0, 0)`. Sample index 0 selects the grey plane when the planes are separate. Tiles on the right and bottom edges overhang the image, so I clamp rows and columns with `std::min` against the remaining height and width. Within a tile the row stride is the full tileWidth × step, even when fewer columns are copied. A read failure reports through `failure(file, ...)`, like the strip path.

The per-pixel conversion, including the min-is-white inversion, is now needed in two places. I'll pull it into a small inline `putGrey16` so the rounding can't drift between the two readers. The dispatch picks tiles or rows by `TIFFIsTiled`, and the `grey16` condition loses its planar and tiled clauses. The unsigned sample format check stays, so signed or float grey still goes to the RGBA reader.

One edge case needs checking. With planar alpha and tiles, `TIFFTileSize` should report the size of a single plane's tile. Otherwise the size check would reject valid files and send them nowhere useful; they would now error instead of falling back. I believe libtiff sizes tiles per plane for separate configuration, but I'll confirm that against a real file. The header comment also has to change: tiles are no longer wholly in the RGBA list, only "other tiles".

Tests should pin the rounding on three new fixtures, each matching `deepGrey()` exactly like the existing grey16 cases. The first is a tiled grey16 file, ideally with dimensions that aren't multiples of the tile size so the edge clamping runs. The second is a grey16 file with contiguous alpha, to check the stride of 2. The third is a planar grey16 file, to check that only the first plane is read. Exact comparison matters, because truncating instead of rounding would be off by one on many pixels and a tolerant check would hide that.